The sync engine still runs raw SQL against the caldav_items and caldav_skipped tables in two places. It does this when the task list changes and when it looks up which synced item holds a UID. That table knowledge should live with the sync state so it is kept in one place and the engine's logic is easier to follow.

SyncEngine::Impl mostly goes through SyncState for the synced-item bookkeeping, using loadItemsWhere, saveItem and dropItem. Two spots bypass it. When the stored "collection" meta differs from the current collection, the engine itself deletes every row from caldav_items and caldav_skipped. While parsing remote items, when FindTaskByUid finds a local owner, it queries caldav_items directly for the href with that uid. I am moving both into SyncState. One method forgets the task list by clearing both tables. The other returns the href for a uid, empty when there is none. The engine then no longer needs to know those table names.

Behaviour should stay the same. Both still run inside the same SqlTransaction, since they use the same db(). The token is still reset by the engine. The empty-string result keeps the existing isEmpty check working.

A test could switch collections and confirm that the synced and skipped records are gone. It could also give a remote item the UID of another member's task and confirm the item is skipped with the "its UID is the one of" problem.